Copying a large file to a slow destination freezes the window until the copy finishes, because nothing hands control back while the bytes move. The copy should let the caller keep its window responsive at regular points during a long copy. It must still replace the target atomically.

Today ReplaceFile opens the source non-blocking and makes a TempFile beside the target. It copies with CopyContents(in, temp, st_size) and then renames over the target. The whole copy runs inside one call with no hook, so a caller copying a large file to a slow stick cannot pump its window. I thread a CopyProgress through as an extra parameter and pass it straight to CopyContents. CopyContents then calls it after every piece of at most 1 MiB. The function is only a callback, not a thread, since the copy already runs on the calling thread and the caller just needs a chance to breathe.

The header gives the parameter a do-nothing default, so existing callers keep compiling. The virtual replaceFile in the interface and its overrides take the progress too. CopyContents probably still needs its own signature changed. A test should check that the callback runs at least once for a file larger than one piece and that the target still ends up byte-identical.